The processor exposes its take, FLAC bytes, version, session, edits and part order as public members guarded by a public mutex. Tests and benchmarks reach in, take that lock and poke the fields directly. Any caller can read or write this state without holding the lock. The state should be reachable only through accessors that lock for the caller. That includes a way to read the take's encoded FLAC bytes, which callers currently read straight off the member.

Right now each accessor here, such as getTakeAudioSource, getTakeVersion, getSession, setSession and getTake, builds a std::lock_guard on stateLock and then reads or writes the processor's own take, takeVersion and session fields. Other code does the same by hand. The benchmark's giveTakeAndParts sets take, takeFlac, takeVersion, parts and partOrder under p.stateLock. The saved-state test's snapshot reads them all under that lock too. Nothing stops a caller from forgetting the lock. I'm moving that state into a store object that can only be reached through a lock() call returning a guarded handle. Each single-field accessor then becomes takes.lock()->field, and the mutex is no longer something callers can hold or bypass. Where an accessor reads two fields, like the take plus its version, I keep one handle for both so the pair stays consistent.

Callers lose direct access, so I'm adding getTakeFlac, which returns a copy of the bytes. The benchmark switches to installTake, setEdits and getRenderPool. The test snapshot is renamed LoadedState, because the store probably now uses the TakeState name, and it reads through getters. The round-trip test should check that an id with no stored part is still dropped on save, and that the FLAC getter matches the saved audio blob.